The receipt phase of the commission run can pay a seller more than the sale is worth. When a receivable is re-issued, renegotiated or raised with interest, each new receivable earns commission again on its own. A receivable the ERP deletes or zeroes keeps its unpaid receipt entries. The part of a sale paid in cash earns no receipt commission at all. Receipt entries should never take a seller past what the sale still owes them. Entries with no live receivable behind them should go. The cash part should earn its share. Sales and receipt entries must follow one consistent calculation.

Today GravarEntradasRecebimento takes a receivable row, reopens its invoice on IBQ_Comercio and loops over the seller slots. For each admitted slot it builds the commission from scratch. It starts from the slot's base and rate, keeps only the part not credited on invoicing when stCreditoFat is "S", and scales that by fFatorParcela (the receivable's share of the invoice, with the "/A" freight rule) and by fFatorDesconto (discounts, abatements and other reductions against its share of the net products). It then subtracts the receivable's share of the invoice reduction for slots not credited on invoicing and floors the result at zero. Nothing compares that amount with what the seller has already received from the same sale. So every receivable that replaces or inflates an earlier one earns again. The only rows it ever sees come from mov_financeiro, which leaves out the cash part.

The root cause is that each phase works out the sale's commission on its own. The sales phase has the same shape: it subtracts the whole reduction from every entry. I am moving both onto a shared per-sale calculation, ComissaoDaVenda. It holds the slots, the bases, the invoicing advance and the receipt share. Its Espaco(idVendedor) gives what the sale still owes a seller. Each receipt entry becomes the smaller of Recebimento(n, fFatorParcela, fFatorDesconto) and that remaining room. The same cap applies to the sales entry through Adiantamento. Patching the old formula with one more subtraction would leave the two phases to drift apart again. It also would not know about entries already written for earlier receivables.

I am splitting the function in two. The existing entry point still opens the invoice with the same filter on total and status. It now returns early when no row comes back, where before it relied on SlotAdmitido failing for every slot. It then builds the sale from LerDadosVenda and passes a parcel made from the receivable. The new overload works from a ParcelaDaVenda: id, document number, amount, summed reductions, credit date and whether it was received. This lets the invoice rebuild in the sales phase write the cash part through the same code. A parcel with no idFinanceiro is the cash part. Its share comes from FatorAVista, and its discount factor is 1, since no receivable discounts apply to it. The freight flag and value now come from the sale's data rather than straight from the invoice columns.

Some edge cases carry over. An invoice with vl_produtos zero still gets a discount factor of 0. A zero divisor on the receivable path still throws "Division by zero". cFreteComissao is only assigned when freight sits in an instalment, and only that branch reads it. The percentage stays zero when the final base is zero.

Phase 6 also needs a cleanup before selecting receivables. It deletes unpaid receipt entries whose id_financeiro is not null and has no mov_financeiro row with a positive vl_documento. Cash entries have a null id_financeiro and are untouched. The count is added to resumoFase.gravados. TravarEntradas, the engine header and the sales phase change alongside: the rebuild now locks both entry kinds and tracks which receivables are held by paid entries.

Tests should cover several cases. A renegotiated receivable must not push a seller's total past what the sale owes. A deleted or zeroed receivable must lose its unpaid entries but keep its paid ones. The cash part must get its own entry, using FatorAVista and no discount factor. The "/A" freight split must still give the same shares. dtCredito and stRecebimento must follow the parcel's received flag.